A cap on shots in flight, and cuts to oversized shot volleys, now guard against hostile stages that fire without end. Nothing yet shows that these guards leave honest stages alone. An authored stage with a large crowd should still play whole: 256 copies of one character, each firing fans of shots that live a few seconds, keeping some ten thousand shots in the air; or 1,500 copies each summoning a character in the same frame. I want the authored-stages test to cover such crowds, so that a limit set too tight fails loudly instead of quietly thinning real stages.

The authored-stages fixture builds stages from small helpers such as AuthorBase, Chara, AuthorFlow and Command. PlayWholeWithNothingLeftOut then plays each entry for a number of frames and runs a check along the way. The entries so far cover flows starting and stepping, and one that counts how often each character started its flow. None of them puts real weight on the shot list or on summoning. The hostile tests now bound the shot list with kMostShotsInFlight and report "shot volley cut". Nothing pins the other side of that bound: a large but finite, authored load must pass through untouched.

I am adding two helpers. FiringCrowd places characters far right of the player. Each has m_cExtraCopies of 255, so 256 copies per placement. Each copy flies, so it stays put. Its flow is a CMD_SHOT with a cEdShot in FORMATION_FAN, followed by a CMD_WAIT of 5 tenths. The shots move slowly, pass through blocks so terrain does not eat them, and have life switched on with the lifetime as a parameter. With one placement, five shots and a life of 40 tenths, the steady state is 256 × 5 × 2 per second × 4 seconds, about 10,240 shots. Because life is on, the total levels off instead of growing. That makes the scenario a bounded load, unlike the hostile "fires-without-end" case.

I could reach scale by raising m_cCopies on the shot, as the hostile turret does. I chose character copies instead, because many placed copies is how authors actually build crowds. It also exercises the per-character volley path many times per frame rather than one huge volley. The x position wraps with i % 6 only so that larger counts would spread out. The check fires once, at frame 240, and asks for more than 9000 shots rather than the exact figure. That leaves room for the timing of the first volley and for shots that expire on the boundary frame. It still sits far above anything a too-tight cap would let through.

SummoningCrowd sets up a palette with a second entry: a flier with 10 HP, operator 1 and no carried item. Each placed character gets 249 extra copies, so six placements make 1,500 copies. Each copy's flow issues one CMD_SUMMON_CHARA, using FORMATION_EXPLOSION with one shot pointed at palette 1, index 1. A CMD_WAIT of 32767 follows, so every copy summons only once, in the first frame. Positions wrap with i % 16 on row 10.

The entry plays for three frames and expects the character list to hold exactly 3000 after every frame. That means every summon lands in the frame it is issued, and nothing is trimmed or duplicated afterwards. The exact count is deliberate here, because a summon that is silently dropped is precisely what the test is meant to catch. Both entries pass nullptr in the slot before the per-frame check, since they need nothing checked at set-up.

Building these needs cEdShot and the formation constants, so I include the shot editing header and the shot volley header. In another file, the BOX_SIZE_FIELD macro is only reflowed to the formatter's layout, with the same message text and member. I still need to confirm that kMostShotsInFlight sits comfortably above 10,240. If it does not, the firing crowd fails, and the bound is what has to move, not this test.